Two helpers are private to the source file that runs conversion jobs. One picks where an output is written, either standard output for "-" or a file that must not be the log itself. The other tells whether an output lands on a terminal. Other code needs the same decisions but cannot reach these helpers, so it risks copying the rules and having them drift apart. Both helpers should be available project-wide with their current behaviour unchanged.

Right now outputTarget and showsOnTerminal sit inside the anonymous namespace of the job-running source file. outputTarget returns standard output for "-". Otherwise it builds a system::FileOutputTarget and passes the log as input unless the log is a standard stream. showsOnTerminal checks system::isTerminal(stdout) for standard output. For a path it asks system::namesTerminal, and an empty path counts as not a terminal. I will move both helpers out of the anonymous namespace into quillet, and reopen the anonymous namespace right after them. Their bodies stay as they are.

I will declare both in this header next to the up-to-date check. The header will include memory for std::unique_ptr and system/log_files.h for system::InPlaceOutputs. OutputTarget probably already comes in through the console headers, but that needs a check. I will also check that nothing else defines a function with the same name, which would clash now that the helpers have external linkage. Tests should cover the outputs "-", an empty string and a plain file.